A print context that never opens a window still needs the GUI font machinery: every new printer surface creates a PDF writer just to measure fonts, and every surface resolves its font on construction. Printing should work without a GUI, and surfaces that never print text shouldn't touch fonts.

Today the shared painter surface holds a QFont, builds it and registers font substitutes in its constructor, and measures ascent and descent with QFontMetricsF against a device that each surface supplies through metricsDevice(). The printer surface keeps a QPdfWriter at its Dpi solely as that device, and QFont plus the PDF engine drag in the GUI font database. I am replacing the device hook with a measureFont(family, bold, points) virtual. The base class keeps only the name, points, bold and a lazily resolved family string. The printer surface measures through a standalone zel::measureFont at Dpi, with no font database.

For the image surface, the override builds a QFont from the family, sets point size and bold, and measures it against image_. It returns the ascent and descent as before, so on-screen text metrics should not shift. QFontMetricsF needs its include here. Tests should check that an image surface's metrics match a directly measured QFont at the screen image's resolution. They should also check that printing metrics work without a QGuiApplication, and that changing font name, size or bold still invalidates the cached metrics.